The build directives flood stderr with time-stamped trace lines on every run. Examples are "PopupButtonWithEnum buildLeaf …", "frag wall bind - init 1", "setTag '…'" and results-builder messages, and they appear even in normal use. These are developer traces, not diagnostics users need. They should stay silent by default and show only when a developer opts in by setting PELLORA_DEBUG to a value other than empty or "0".

Right now every trace in the build-directive code goes straight through platform::platformLog, and that function always writes. PopupButtonWithEnum logs three lines from its constructor, from loggingStart and from buildLeaf. The core pipeline's log helper, FragmentWall, DynamicFragmentWall, FragmentWallBinding, FakeComboBoxButton, the builder's buildBlock and the tag modifier all do the same. None of them can be turned off. The cleanest fix is one gate in the log module: a debugLog that forwards to platformLog only while traces are enabled, and a debugPrintLine for plain stdout traces. The enabled flag is an atomic that is first set from PELLORA_DEBUG, and setDebugTracesEnabled can override it. Adding #ifdef guards or a flag check at each call site would scatter the policy, so I'm not doing that. platformLog stays unconditional for real diagnostics.

In this file I just swap the three calls. One detail: loggingStart still builds its described string, raw value and configurator description even when traces are off. That cost is small. Routing the message through debugLog keeps the messages at the call sites unchanged. Other callers of platformLog probably need a look to decide which ones are traces. A test should pin the environment parsing: unset, "" and "0" mean off, anything else means on. It should also pin that debugLog stays silent when traces are disabled and writes once setDebugTracesEnabled(true) is called.